Started without a display, the calculator aborts inside Qt with a message that blames a broken installation. Users then chase a reinstall when the real problem is that no display is available. The program should instead say plainly what is missing and exit with a failure status. Separately, the settings file should not be rewritten on every start: only a real change, such as a value given on the command line, should reach the disk.

Today main handles the early reply path and then goes straight to ApplyPlatformChoice and into the Qt application. When no display is available, Qt's own abort message is what the user reads. I want to decide before Qt is touched. I build a vector of strings from argv and ask CurrentPlatformFacts whether a platform was chosen on the command line, since that choice probably changes what counts as "no display". I pass that to CurrentDisplayFacts, and if NoDisplayMessage returns text, I print it to stderr and return 1. This has to sit before ApplyPlatformChoice and ChooseScaleFactorRounding, and after the early reply path, so printing a reply never needs a display. Tests should pin down the message and exit status with no display, and confirm that an explicitly chosen platform is taken into account.

In Run, the comment says a command-line value or a file that lacks keys reaches the disk soon after Schedule, which probably means a first start writes the file whatever happens. I call autosave.RememberLoadedState() right after LoadSettings and before ApplyCommandLineParameters. The baseline is then what the file held, so a command-line value still differs from it and gets saved. A first start, or a file missing keys, waits for a real change or for the close. A test should check that a plain start leaves the file untouched, and that a command-line value is written.